When an error or warning frame head is printed without its tail, the file-failure reports it holds back wait until the session ends, because the frame never counts as closed. They should come out once the dialogue is back at its top, such as the main menu or the next record. A check build should also say that a frame was left open.

Right now frame_opened only increments a counter and frame_closed decrements it. Reports go out only when the count returns to zero. A warning head such as a start-up warning that closes without a "WARNING END" therefore keeps the count above zero for good, and every write-failure report is held until close_all. Answering the next question does not help, since before_question only reports when no frame is open. The cleanest place to fix this is the top of the dialogue, where no frame can legitimately be open. There I count the frame as left open, note it on stderr under KV_CHECK_FRAMES using the routine name that frame_opened now records, and set the count to one so that a single frame_closed releases the reports.

To make that notice possible, frame_opened has to take the routine name, and every caller has to pass it. The test fixture's TearDown should assert that no frame is open and none was left open, so the test that leaves a frame open deliberately rebinds the console to reset those counts. That test should pin down that no report appears at before_question, that exactly one appears at at_top_level, and that afterward one frame is counted as left open and none remains open.